The confirmation dialog from confirm() should be presented inside the window of the widget it was asked from, the same way the app's other dialogs are, so that it sits over the right page and takes the keyboard from there. Today it is opened without being tied to that window.

Right now confirm() builds its dialog, wires finished and destroyed to settle the answer, and calls open() straight away. It never ties the dialog to context's window. I am routing the form dialogs, the sell dialogs, the ask-kind and ask-text prompts, and the trade-in and return-line dialogs through the shared presentInWindow helper from dialog_frame.h, so confirm() has to go the same way. Otherwise it will be the one dialog that appears somewhere else and handles focus differently.

The call belongs after the signal connections and before open(). That keeps the helper working on a fully built dialog, and the losesWork handling that runs after open(), which turns autoDefault off on the ok button, stays where it is. It only needs the new include. A test should check that the dialog confirm() shows ends up in context's window, and that the future still resolves true on accept and false on reject or destruction.